Dialogs always load their templates from the executable's own module. A dialog whose template lives in another module, such as a DLL that ships its own resources, cannot be shown. The dialog class should be able to load its template from a module the caller names, and keep using the executable's module when none is given.

Right now both DoModal and Create pass ::GetModuleHandleA(nullptr) as the instance to DialogBoxParamA and CreateDialogParamA. That handle is the executable's. When a DLL builds a Dialog from a template in its own resource table, the lookup runs against the wrong module. The template is then not found, or a resource with the same ID in the executable gets picked up instead. I add a second constructor that takes the resource HINSTANCE and keep the explicit single-argument one, so existing callers don't change. The handle goes into a resources_ member that defaults to nullptr.

I don't want to copy the fallback expression into both creation paths, so a small private Resources() helper returns resources_ when it is set and the executable's handle otherwise. Both calls go through it. Passing nullptr to the new constructor therefore behaves exactly like the old one. A test should check that a template from a non-executable module loads through both DoModal and Create, and that the default constructor still finds templates in the executable.